Players often type commands loosely, and the game then fails to understand them. They leave out the comma after an address, as in «Федя иди за мной». They also add an adjective that the dictionary knows but that no thing in the game carries, as in «возьми железный ключ». Both lines should be understood. The addressed character should follow, and the key should be taken, or the game should ask which key is meant. A player should not get a failure for a line whose meaning is obvious to a human reader.

RunRewritten takes the words of a command that did not parse and passes them, unchanged and as a const typed_words, through a fixed series of rewrites. These are RunWithoutQuestionMark, RunInventoryQuestion, RunJoinedCommands and the rest. Before each try, the characters kept from the typed line are restored. None of these rewrites repairs a missing address comma or an adjective that names nothing. So «Федя иди за мной» and «возьми железный ключ» fall through every rewrite and fail.

I will mend the word list before the rewrites run, so words can no longer be const. The first mend applies when the line has at least three words and starts with a plain word that is not a sign, preposition or quote, followed by a word that is not a sign. If that first word names a thing in the nominative, and the second starts as a verb (probably through the existing StartsWithVerb), I insert a comma word between them. To test the nominative, I parse the single word alone and look for an object meaning whose key matrix marks case_key as nominative. The second mend walks the words from the second one onward. It drops a word when the word after it exists and is neither a sign nor a preposition, and the word itself is an unknown adjective. An unknown adjective is one whose only meanings are its own text as a string or dictionary words, with at least one of those marked as a full adjective. If any meaning is an object or of another type, the word names something in the game and stays. The first word is never touched, because it is usually the verb. The last word is never touched, because an adjective at the end is not modifying a noun.

I considered teaching the parser grammar to accept an address without a comma, or to skip unmatched adjectives. Both would change how every line parses, including lines that already work. Mending only the words of a line that has already failed keeps the change local, and it fits the existing design of rewrites. After mending, I restore the typed characters and try the joined, mended line directly with TryCommand. If that still fails, the usual rewrites run over the mended words, so «Федя иди за мной?» or joined commands still benefit from both fixes.

One consequence is that both checks call parsed_input->SetLine and Parsing on single words. This overwrites the parser's state for the whole line. So tried has to be set to true unconditionally: the line's readings must be made again, as the contract on tried in the class comment describes. The four new member functions need declarations in the session class.

There are some edge cases. When an adjective is erased, the index steps back so that a run of several unknown adjectives is all removed, and since the loop starts at 1 it cannot underflow. The conjunction word is excluded from the adjective check. Quoted words are never taken for an adjective or for the addressed thing. The comma is inserted only when the second word is not already a sign, so a line that already has its comma is left alone. The new constants reuse the same character as infinitive for nominative, but under a different key, so they do not clash.

Tests should cover these cases. «Федя иди за мной» makes Федя follow. «возьми железный ключ» with a single plain key takes it, and with several keys asks which one. An adjective that does belong to a thing in the game is not dropped. A trailing adjective is kept. A line that already has its comma parses as before. A first word that is not a nominative thing, or a second word that is not a verb, gets no comma.